In the subtitle editor, pressing the browse button is meant to bring up the open dialog next to the editor, so another subtitle file can be picked and loaded into it. The detailed search button is meant to bring up its window the same way. While the editor runs modally, neither window can be used, because it is blocked along with everything else outside the editor. Both should open in front of the editor and take input. Closing the application must still tear down all windows cleanly.

Right now BtallozasClick clears Ekereses, sets the open target to "Felirat" and calls Show() on the kereses form. The detailed search connection likewise calls Show() on reszletesK. Show() opens a top-level window without waiting. The editor itself is shown through ShowModal, and a modal window blocks every window except its own children. So these independent top-levels come up but cannot be used. I want a Form method that shows the window beside an owner: it reparents to the owner, keeping the existing window flags, then shows. The reparent is skipped when the owner is already the parent. Reparenting keeps the window separate, not embedded, and makes it belong to the modal editor, so it receives input. Making the dialogs modal themselves would not fit, because the search window has to run beside the editor and the open dialog must not block the flow.

The catch is ownership. Once parented, the editor would delete the dialog when the editor is destroyed. The LumoraApp destructor also deletes each window from windows_, so the dialog would be freed twice. To prevent that, I'll add a release step that sets the parent back to null. The destructor calls it on every window before popping them. The browse test pins down several things: the dialog is visible with the editor as parent, and Ekereses is cleared. The row count stays 3 until masik.sub is opened, then drops to 1, with beosztas showing "Frame" and Efilenev showing "masik.sub". Finally app_.reset() has to succeed. The detailed search test gets the same parent check.